After a table is moved from, it still carries the layout stamp it had before, and its contents are left unspecified. Slot caches can then still treat old positions as valid for it. A moved-from table should end up empty under a fresh layout, and the table it was moved into should keep the original layout and entries.

Table declares only its explicit constructor, so it gets the implicit copy and move operations. The implicit move copies `layout_` as a plain integer and moves `entries_` and `index_`. That leaves the source holding the same stamp as the destination, with containers in a valid but unspecified state. `slot()` trusts a cached position whenever the stamp matches, and the only thing guarding it is `cache.pos < t.size()`. That guard stops an out-of-range read but is not a real statement about layout. I want the stamp alone to be enough. So I will write the move constructor and move assignment by hand. Each hands over `layout_`, the entries and the index, then explicitly clears the source containers rather than relying on the moved-from state. Finally it gives the source a fresh stamp from `newLayout()`.

Move assignment needs a self-assignment check. Both operations are `noexcept`. Declaring the move operations suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly to keep them as before. With moved-from tables re-stamped, the size check in `slot()` can go.

The test should cover both construction and assignment. The destination keeps the old stamp and its values, such as key "b" still giving 2. The source is empty and its stamp differs from the one moved away.